Slot handlers across our dialogs are wired up inconsistently. A few wrap their calls in ErrorBox::guard, but most, including the link-click handler in the Google Maps chooser dialog, use a bare connect. An exception thrown there escapes to the event loop and is never reported to the user. We want every signal handler to report failures the same way.

Right now TFormGMap builds its group boxes with a makeBox lambda. Each LinkLabel's clicked signal is tied straight to QDialog::accept through a plain connect, so there is no error handling around that call. Elsewhere the guarded handlers repeat a wordy pattern, a lambda that calls ErrorBox::guard around a member call. That repetition is probably why most sites skipped it. I'd rather add one small helper, connectGuarded, in widgets/GuardedConnect.h. It takes the same sender, signal, receiver and slot arguments as connect and wraps the call in the guard. Then converting a site is a one-word change instead of a new hand-written lambda each time.

For this file I include the header and switch the one connect in makeBox. The sibling link dialogs, TFormHyperlink and TFormSkype, get the same treatment, along with the forms that already hand-roll the guard. A test should check that accept still fires on click, and that an exception from the slot reaches ErrorBox instead of escaping.